The decoder's test against zlib- and libdeflate-made streams only checks that the output bytes match the input and that the stream is used up. Only every third case is also decoded in pieces. Nothing compares the decoder with the reference decoder on how it gets there: result, how much input it pulls, and how far it reads past the end. Every case should be held to the reference decoder, both in memory and in pieces, so the fast paths cannot drift from it unnoticed. The cases should also cover the data shapes the shared sample generator makes, not just the six kinds of sample.

Right now each case compresses its sample and builds a TestInflater. It decodes in memory with an output buffer of data.size() + 1 and passes the result to expect_exact_decode, which checks for a zero result, equal size and equal bytes. The in-pieces path runs only when c.in_pieces is set, and all_cases sets that on every third case. At the end the test checks that tables_used is at most 1. So two thirds of the streams never go through the file path. And no case is compared with anything but its own input. A decoder that returns the right bytes but pulls extra input, or reads more past the end than the reference does, still passes.

Another header, differ.h, already states what "agrees with the reference decoder on everything observable" means. It runs one stream through the reference and through our decoder, in memory and in pieces, and counts failures. Using it here, rather than widening the in_pieces spread or adding more hand-written checks on InflateOutcome, keeps one definition of agreement for this test and for the damaged-stream test, which is moving to the same differ. So the test becomes: build a Differ, call check(stream, name) with the case name, and expect failures() to be zero. The in_pieces field goes away, since every case now goes both ways. The tables_used check also leaves this test. I still need to confirm that the differ watches table release; if it does not, that check has to move into it.

The differ only says whether the two decoders agree. On its own it cannot tell whether both are wrong. So I still check the returned ReferenceOutcome against ground truth. The result must be INFLATE_OK and the output must equal the data, and a failure should report the first mismatching index, as expect_exact_decode does. pulls must equal stream.size(). dry_pulls must be at most 1, because only the look-ahead after the last code may reach past the end. While I'm here, expect_exact_decode should compare against INFLATE_OK rather than a bare 0.

For broader inputs, sample_data already makes DATA_KINDS shapes of data. I give them the names wordlist, noise, skewed, randomruns and farback, and make each one 70000 bytes with seed 100 + k. That is bigger than a 32K window, so the farback shape and long matches reach across window boundaries. sample() looks these names up and caches the result the same way it does the system files. The seed stays fixed so that case names still identify the same streams from run to run.

The full grid of levels, strategies, windows and memory levels stays on the original six kinds. For the new kinds I pick a spread of settings: zlib levels 0, 1 and 6, and level 9 with a 15-bit window and memory level 9. Then come small windows and memory levels such as 9/1 and 10/2 with Z_FIXED, a 12-bit window with Z_FILTERED, plus Z_HUFFMAN_ONLY, Z_RLE and Z_FIXED at level 6. Libdeflate runs at levels 0, 1, 6, 9 and 12. Running every combination on every kind would multiply the run time for little gain.

Some edge cases need care. Stored streams at level 0 on noise test the pull count with no Huffman data at all. Huffman-only and RLE streams on skewed data make very lopsided codes. Small windows test short distances and word-sized pattern repeats. The test name changes to DecodesExactlyAsTheReferenceDoes, and the file's header comment should say that agreement is checked both in memory and in pieces.